Several lines in the Python binding source for the feature extractor spec run past the project's line-length limit. The `vpt` builder, the `configure_order_book` call, the `indicator_count`, `simple_returns` and `log_returns` definitions, and the `context` docstring are examples. The file no longer matches what the formatter produces, so a formatting check flags it and unrelated edits pick up noise. The file should conform to the configured style. The Python-facing behaviour, argument names, defaults and docstrings must stay exactly the same. This is a cleanup only.

Today the builder bindings work, but a handful of lines are too long for the configured style. In `vpt`, the call to `intern_symbol(symbol)` is nested inside `FeatureKey::vpt(...)` inside `add_one(...)` on one line. `configure_order_book` builds an `OrderBookEntry` with a nested `OrderBookConfig` in a single `add_order_book` call. In `add_feature_extractor_spec`, the `indicator_count` lambda shares a line with its name. The `context` docstring shares a line with `reference`. The `simple_returns` and `log_returns` lambdas put their entire body after `-> Self` on one line. None of this is a bug. The file just drifts from what the formatter would emit, and that probably makes a format check fail.

For most of these I'll let the formatter's natural break points decide. That means the name string on its own line, `reference` split from the docstring, and the lambda bodies moved into a braced block with `return returns(self, symbol, lags, source, false)` and the `true` variant. For `vpt`, I'd rather not let the formatter chop the nested call awkwardly. Instead I'll pull the interned symbol into a `const Symbol interned` local, which matches how `configure_order_book` already names it. That keeps the call readable and fits the limit. `intern_symbol` is still called once with the same argument, before `add_one`, so evaluation order relative to `add_one` is unchanged. For the `OrderBookEntry` call, I'll just wrap after `add_order_book(`, because it already uses a named local.

I must not touch anything observable. That covers the docstring text, including the escaped `\"__global__\"`, the string split in the `indicator_count` doc, the keyword names and defaults like `"source"_a = "price"`, and the `false`/`true` flags distinguishing simple from log returns. It is easy to transpose those while reflowing. The sibling runtime file has the same kind of drift. There I'll brace the one-line `if` that throws the `OrderBookEvent` type error and rewrap the unknown-symbol-handle `fmt::format` message without altering its text. I'll also add a comment at `Column` explaining that contiguity is checked by `require_contiguous` rather than in the type. Other binding files may need the same pass, which is worth a look.

No new tests are needed, because behaviour should be byte-for-byte identical from Python. The existing binding tests should pass untouched. That includes the ones asserting on the error messages and docstrings, and the ones checking that simple and log returns differ. The real pin is running the formatter over the file and confirming it produces no further changes.